Some test files do not match the project's formatter output. Their line wrapping looks like it was done by hand, and the include order is inconsistent. Running the formatter over the tree therefore produces unrelated churn, and review diffs get noisy. The wanted result is test sources that already match the formatter, so that a format check passes without any change in test behaviour.

In the screen dialog test, the SetUp call to CreateWindowExA breaks its arguments at a point the formatter would not choose. In CollectMonitorTest, the g_fake_monitors initializer is written on one line that runs past the column limit. In the console test file, the fake_engine include sits ahead of test_log, which is out of alphabetical order. Several EXPECT_EQ calls there also take long raw-string literals that overflow the limit. I will apply exactly what the formatter emits rather than hand-tuning a wrap. That keeps later format passes stable.

The raw strings themselves cannot be split, so the formatter moves each argument onto its own continuation line. The window title, coordinates, monitor rectangles and expected script text all stay byte-for-byte the same, so the tests' meaning is unchanged. Other test files may have the same drift and probably need a look with the same tool. No new test is needed. The existing ones should still compile and pass, and a formatter check should come back clean.